When the cut command divides an edge shared with a neighbouring face, and that face's texture coordinates at the edge ends are not numbers (for example "nan"), the new corner gets an interpolated coordinate that is itself not a number. That value ends up in the output as a "nan" vt line and can disturb the handling of other points. The new corner should instead reuse a sensible existing coordinate, so the output stays clean and other results are unaffected.

When the cut splits an edge, the point placed on it takes a uv interpolated with lerp between the uvOf values of the low and high corners, at the edge parameter t. If either end holds a non-finite coordinate, lerp gives a non-finite result. That result then moves on into the crossing logic (forEachCrossing on each axis) and is probably written as a new coordinate. A face with such coordinates belongs to no tile, so interpolating for it means nothing. What I want is for the point to reuse the coordinate index of its nearer end, the low corner when t < 0.5 and the high one otherwise, and to return before any crossing or tile work. Reusing the index, rather than writing a fresh vt that copies the value, adds no "nan" line and keeps the coordinate count honest. I could reject such meshes, or clamp to a finite value, but either would change faces the user never asked to touch. A face in no tile should stay exactly that.

The test needs one face with valid coordinates that gets cut, beside a face that uses vt 4 = nan on the shared edge. It should pin down that the widened face shows up as "f 2/5 6/5 1/4 5/6", so the midpoint corner reuses vt 5 from v 2. It should also check that only one coordinate is added, for the cut face's crossing, and that no "nan" appears after the last source vt line.